The reader thread reads the board's stream one USB transfer at a time. Between one read returning and the next being issued, nothing is queued on the bridge. At the bridge's 40 MB/s the chip's buffer can fill in those gaps, and data is lost.

The reader should keep the stream flowing without gaps. It must still stop promptly when asked. A purge must still drop stale data, and raw reads must still see every byte the reader did not take, in order.

Today fill_buffer calls ftdi_.read_some for up to next_read_size bytes, and each call brings at most one USB transfer. While the assembler commits and the loop turns around, no IN transfer is pending. That gap is the cause: throughput depends on how quickly we get back to libftdi. Making the reads bigger would not help, because one call still means one transfer and then a pause.

So I will keep a fixed set of bulk IN transfers queued on the device through libusb's async API: 32 of 4 KiB, about 128 KiB in flight. A new UsbStream member, owned next to ftdi_ and used under ftdi_mutex_, will strip the two status bytes from each packet. Completed data sits in order until it is taken. fill_buffer calls ftdi_.guard() first and then stream_.read with a read_wait of 20 ms. That wait bounds how long a stop takes on a silent board, since `running` is checked only between reads. When read_loop exits, it quiesces the stream under the lock, if the context exists, so in-flight transfers come back. Their bytes stay queued for the next run or for read_raw. read_raw must therefore take queued bytes before calling read_some, or it would reorder the stream. flush must discard the queue so purged data does not come back.

Tests: the unplug test has to move its detach from the sixth transfer to a later one, since 32 transfers are now submitted up front. It should still show the queued blocks arriving before the error. A purge mid-stream should not invent rows.